Every time the settings file is backed up, a new timestamped `.bak` copy is left beside it. Nothing ever removes them, so a long-lived install slowly fills its settings folder with old copies. Backups should be capped at the newest ten, counting the one just made, which must always survive. Only the copies this backup feature itself names should ever be deleted. Other files that happen to sit in the folder must be left untouched, including other programs' backups and hand-renamed copies. If an old backup cannot be removed, that must not turn a successful backup into a failure.

Today `Options::Back_Up` copies the settings file to a name built from the file name, a date-time stamp and `.bak`. When a copy already exists within the same second it adds a number, as in `-2`. It then sets `m_kept` and returns the path. Nothing looks back at earlier copies, so they pile up. I want a pruning step after a successful copy. It lists the settings folder, hidden files included, and keeps only names that match the escaped settings file name, then an eight-digit date, a dash, six digits, an optional dash and number, then `.bak`. That leaves alone a preferences backup, `mine.bak`, `.bak.txt` and `.bak~`.

To order the copies I parse the name rather than rely on modification times, which copying or restoring can change. The stamp is fixed-width, so it compares correctly as a string. The trailing number cannot be compared that way, because `-10` would sort before `-2`. I therefore parse it as an int and treat a missing number as 1, so the unnumbered copy comes first within its second. I cap the number at nine digits so it fits an int.

The new copy is excluded from the candidates by comparing file info, and I keep the newest ten minus one of the rest. If the clock has been set back, the new copy's stamp is the oldest name present, so pure name order would delete it. A failed remove is ignored, since it costs only disk space.

The test should create files beside the settings file, back up, and compare the folder afterwards. It should cover these cases:
- none yet
- nine old copies kept
- twelve old copies, so the oldest three go
- numbered copies within one second
- stamps from a clock that is ahead
- unrelated files left alone